Measurement displays can only be built as a whole today. Callers such as captions and other labels that refer to a measurement need its separate pieces: the value with its units, the whole display, the caption template, and the object's label. They also need the measurement's name without disturbing the display that already shows it. The "Display With" Original Name, No Name and Current Label choices, and a custom name, must switch what the display shows and rebuild it. A custom name must be released once another mode is chosen, so it does not leak or linger.

The value display code already builds part 0, the value with its units or "undefined", in BuildMeasurementValuePart. Captions are parsed through ExpandValuePlaceholder with value slots set up by AllocCaptionSlots and emptied by ClearValueSlots. The pieces that are missing are the name on its own, the other display parts, and a way to change the display mode. The trap is the name. Expanding "<%N>" records the resulting node as the display's kSlotName. A caller asking for a copy of the name would therefore silently repoint the slot at the caller's node, which the caller later frees. So MeasurementNameLayout saves Slot(object, kSlotName) before parsing and puts it back afterwards. In no-name mode there is no name in the display, so it returns the object label instead.

For BuildMeasurementPart, I build fresh layouts for parts 0, 2 and 3, the value, the caption template from kGroupMeasureTemplates, and the label. Part 1 is the whole display, and copying it seems wasteful when d->caption.layout already holds it. I return that pointer with *owned set to 0 so the caller knows not to free it. The flatten, join and wrap outputs all start at zero, and the style is the caption's. If template parsing reports kLayoutParseNoMemory or worse, I free any partial root and return null.

SetValueDisplayMode frees the stored customLayout whenever a different one arrives, so choosing any other mode drops the custom name. It returns early when the mode is unchanged, except for the custom-name mode, where the text may have changed. Otherwise it clears the value slots and recomputes when givenIndex is negative. It also needs two hooks: one recomputes and redraws the object, for now just UpdateMeasurement with its parents, and one propagates label changes, which is empty for now. The standin engine then has to include the measurements header.

The test should use a distance AB labelled "d" that shows "AB = 5.0 pixels". It should check each part's text and ownership, and check that the name slot pointer is the same before and after MeasurementNameLayout. It should then step through the modes: no name gives "5.0 pixels" with the name falling back to "d", current label gives "d = 5.0 pixels", and a custom "side" gives "side = 5.0 pixels". Original name should bring back "AB = 5.0 pixels" with customLayout null.